When a project names a texture pattern this program does not know, that pattern is saved back only by chance. It can return after the user replaced and then removed the texture, and Undo does not bring it back. It should be kept exactly while the texture-less state it belongs to is current.

Today the unknown pattern lives only in projectKept. OpenProject fills it after ResetUndoHistory. SaveProjectAt writes it whenever neither a pattern nor an image is set, and clears the name only when a save writes a different one. So if the user picks another texture and then clears it without saving, the old pattern comes back in the next save. If a save happened in between, undoing to the texture-less state cannot restore it. The pattern belongs in the snapshot. I am giving EditState a keptPattern and filling it in CaptureEditState only when there is no procedural texture and no image path. NoteEdit writes it back to projectKept so that a replaced pattern is dropped. PutBackTexture restores it on Undo. EditStateMainEquals compares it, and SaveProjectAt reads it from the state.

OpenProject must set projectKept.pattern before ApplyProjectSettings, so that the undo base already holds the pattern. A test should open an unknown pattern, set an image, clear it, and save, and the pattern should be absent. A second test should then undo back to the opened state and expect the pattern to be saved again.